The tree benchmark only measures one size, 1,000 projects of ten todos each, so it cannot show whether filling the main tree grows linearly with the data. It also says nothing about how long the program takes to start. I want the full tree update and the plain toolkit append measured at 100, 1,000 and 10,000 projects. I also want the start measured at each size: loading the configuration, making the frame and filling the tree, without showing the window. That should sit beside the toolkit's floor for making and drawing an empty frame.

Today the file writes one configuration of 1,000 projects in the constructor of `BenchData`. `main` opens a single `Windows` by hand, with an `AppSession` started and its frame kept. It points a global raw pointer at that object while the two benchmarks run. `BM_FullUpdate` calls `RebuildTree` on that frame. `BM_PlainTreeAppend` rebuilds the same labels and images and appends them to a bare `wxTreeCtrl` of the same style. Both are tied to the one file and the one session, so measuring more sizes means the data on disk and the running program have to change between benchmarks.

The obvious route, `BENCHMARK(...)->Arg(...)` with `state.range(0)` as in the other benchmark files, fits badly here. The started program is costly state shared across benchmarks, not something to set up per iteration. I'll split writing from construction: `BenchData` only makes the folders, and a `Write(projects)` truncates and rewrites the configuration. A small cache, `Started(projects)`, keeps one `Windows` alive. When a different size is asked for, it destroys the current one, writes the new file and starts a fresh session. `Windows` gets a constructor that starts the session and a destructor that calls `Abandon`, so nothing is saved back over the file. The benchmarks become plain functions taking the project count. I register them with `RegisterBenchmark` under names like `FullUpdate/1000`, looping over the three sizes. Registering each size's three benchmarks together means the session is rebuilt only when the size actually changes, at least when they run in registration order.

The start benchmark first calls `Started(projects)`, only so the file on disk holds the right size. Each iteration then makes its own `AppSession`, a `MainFrame` on its `Tallydene`, sets it as main window and fills the tree. It does not call `Start`, because the window should not be shown; probably `Start` shows it, which I should confirm. Teardown, the frame reset and `Abandon`, runs with timing paused so only construction and filling count. The cached session stays alive in parallel, reading the same file. That is fine as long as neither writes, and both abandon. `EmptyFrame` needs no data at all: it makes a `wxFrame`, shows it and calls `Update` so the drawing happens, then destroys it untimed.

Lifetimes need care. `BenchData` stays on the stack in `main`, reached through a global pointer that `Started` uses. The cached `Windows` is now a `unique_ptr`, so `main` must reset it after `benchmark::Shutdown` and before `OnExit` and `wxEntryCleanup`. Otherwise the frame would outlive the toolkit. Items processed become `Rows(projects)`, projects times eleven, using a 64-bit product so 10,000 projects cannot overflow anything.

Beyond this file, the header comment has to describe both halves and keep the `xvfb-run` line, since real windows still open. `<string>` is needed for the names. The other benchmark files are moving to the same three sizes, so the output lines up across them. I'll rewrap a few long lines while I am in here.

There is no automated test for a benchmark, but a run should pin down a few things. It should list ten benchmarks, three per size plus `EmptyFrame`. `PlainTreeAppend` should report the same items per iteration as `FullUpdate` at each size, which shows the rewritten file really holds that many projects. Times should grow roughly tenfold per step if the update is linear. Filtering to a single size should still work, since `Started` builds on demand.